When a horse's run record has a NUL byte in one of its fields, the calculation step's failure report misbehaves: the raw byte goes into the failure text. That can cut the message short where it is displayed, and it can hide the failures of later horses. Every failure should stay readable in full, with a NUL shown as an escape such as \x00. A horse whose field holds a NUL must not stop the next failing horse from being reported in its own entry.

The calculation driver builds each failure text from the horse id, the factor item, the field name and run number, the race key and the bad field value. When a field holds a NUL byte, that byte probably lands in the text unchanged, either as the quoted value or inside the race key that is made from fields such as RaceNum. Anything downstream that treats the text as a C string then stops at the NUL. The rest of that message is lost, and a later horse's failure may look like it is missing. The fix belongs where the value and the race key go into the text: render them with the same escaping that common::Shown does, so a NUL reads as \x00. I would not strip or replace the byte, because the report should show exactly what was in the file.

The test I would write covers two horses. In one, WeekdayCode is a lone NUL, so the escape must appear in the quoted value. In the other, WeekdayCode is a blank and RaceNum is "1" followed by NUL, so the escape must appear inside the race key, "20240512051\x00", while the reported value stays " ". The test checks that exactly two texts come back, that neither holds a raw '\0', and that each has the full expected sentence ending in "is not a whole number".

Separately, the helpers that build data file names, UmagotoExFileName and the others, probably no longer hand back a plain string that tests can use directly. They may now report a bad id instead of building a name from it. That needs a check. So I would route each test's call through a single shared helper in support, NameOf, and include it wherever these name functions are called. This includes the ex-file, results, export, workflow and timing tests, and also this fixture's ExFile.